Errors raised by user actions are caught in more than one place today. Menu commands go through a callback that each window may or may not have set. Row views get their own guard passed in when they are created. So whether a failure is shown to the user depends on how each window was wired. Every menu command, key press and row-view edit or copy should be guarded by one error boundary that belongs to the desktop. That way no window can miss it.

Right now QtWindow has a public RunCommand function that the platform is supposed to set. When it is empty, a menu action just calls the command directly, so a window created without that wiring lets errors escape. AddRowView also takes a Platform::Guard, which QtRowView keeps for the first edit and for copying. That makes two routes for the same concern, and callers have to thread a guard through by hand. I am moving the error handler onto the Desktop, which is what Platform is being renamed to. Desktop::Guarded runs an action inside it and runs it unguarded until a handler is set. QtWindow then only needs a reference to its desktop. Its constructor takes one, the menu lambda calls desktop_.Guarded(command), and AddRowView hands desktop_ to QtRowView instead of a guard.

The reference means the desktop must outlive every window it creates. That holds if the desktop is the one creating the windows. Whatever builds QtWindow has to pass itself in and stop assigning RunCommand. QtRowView's constructor needs checking so it accepts a Desktop. The memory platform and the callers of AddRowView need the same update.

A test should pin down three things. A failing menu command goes through the desktop's handler. With no handler set, the command still runs. A row view's first edit or copy that fails leaves the text unchanged.